The launcher builds GDI+'s font list ahead of time on a thread of its own, in an attempt to speed up start-up under Wine. I want this preload taken out everywhere, and start-up to build the font list the ordinary way. Only the plain start-up path, which already works, should remain, so the launcher is simpler to reason about.

Right now DefaultLauncherServices::InstallFonts calls ::InstallFonts and then ui::FontListPreload::Start, so the font list gets built once the launcher's faces are in place. RunLauncher also starts the preload early, when FontFacesAvailable reports that every face in kFontFaceNames can be enumerated. So the preload has two entry points, and one of them relies on a helper that exists only to support it. I'm going with full removal. Keeping one entry point would still leave the threading and the "built once when started twice" logic in place. Without any preload, GlobalResources::Startup builds the list itself, which is the path that runs anyway whenever nothing was built ahead.

In this file, InstallFonts goes back to simply returning ::InstallFonts(), and the include of font_list_preload.h goes away. Elsewhere, RunLauncher loses its early start along with the fonts.h and preload includes. FontFacesAvailable and FaceAvailable go too. So does the GlobalResources test that built the list ahead. The FontTable test stays and keeps covering face lookup, and startup tests without preload cover the normal path. I still need to check whether the FontListPreload sources and their build entries are referenced anywhere else before deleting them.